The conversion-chain unit tests pull in the wave-out harness header just to get a stereo tone generator and a zero-crossing frequency meter. That ties a pure, platform-free test of the conversion chain to the device-level test harness and its wider, parameter-heavy helpers. The test should be self-contained: it should generate its own 48 kHz 16-bit stereo tone and measure each channel's frequency with small local helpers. It should keep checking the same things, namely length, peak gain, per-channel pitch and the unchanged tail after a stretch, so it can build and evolve independently of the harness.

Today the stretch test in this file includes the wave-out harness header and calls two of its helpers. It calls waveouttest::StereoTone(1000, 1500, 48000, 2 * kHalf) for the input, and it calls MeasureFrequency with a channel count, a channel index and a rate for both outputs. Its own peak loop decodes little-endian 16-bit samples inline by stepping two bytes at a time. So the conversion-chain test depends on device-harness code for two small pieces of arithmetic. The rest of the file already builds its formats itself through Format and works on the chain directly.

Every use in this file is 16-bit stereo at 48 kHz. So I can write narrower local versions with the rate and channel count fixed. StereoTone(leftHz, rightHz, frames) writes a sine at half of full scale, 0.5 × 32767 rounded with std::lround, alternating left and right per sample, and copies each int16_t into the byte vector with std::memcpy. That needs <cstring>. MeasureFrequency(pcm, channel) finds rising zero crossings: the previous frame's sample on that channel is below zero and the current one is at or above zero. It returns (count − 1) × 48000 over the span between the first and last crossing, or 0 when there are fewer than two crossings. That guard keeps a silent or too-short output from dividing by zero and makes the frequency expectation fail cleanly instead.

I also want one sample reader, Sample(pcm, at), indexed in samples rather than bytes. Both MeasureFrequency and the peak loop can then share it. The peak loop becomes a plain sample-index loop over out.size() / 2. That matches the old byte loop's bound, since i + 2 <= size is the same condition as staying within whole samples. The assembly is the same little-endian form the old inline code used. The memcpy write in StereoTone assumes a little-endian host, which the test already assumes when reading.

I could have kept the harness header and only trimmed the include path. But the generic signatures with rate and channel parameters exist for device tests with other formats, and dragging them in here gains nothing. Duplicating about twenty lines costs less than the coupling. In the same pass the harness side gets simplified, with a defaulted PCM tag on FormatImage instead of a Pcm factory. Whether the harness still needs its own StereoTone and MeasureFrequency for the device tests needs a check, so I shouldn't assume they can be deleted.

The edge cases are in the measurement. With channel 1 the sample index is 2i − 2 + channel, so it reads the right channel's previous and current samples without crossing frames. Crossing positions are frame indices, which is why dividing into 48000 gives hertz. The tone's amplitude of 0.5 × 32767 must stay consistent with the peak check, which expects 0.5 × gain of 32768 within 0.03. That holds easily. The byte-equality check on the untouched tail compares against tone16, so the generated input must stay identical in layout, interleaved left then right, which it is.

The test should still pin down that the stretched output keeps its frame count close to the expected length and the peak near 0.5 × gain. The left channel should measure 1000 Hz within 10 and the right 1500 Hz within 15, and after a 10000 stretch the last kHalf frames should pass through byte for byte. If the new helpers reproduce the old signal and measurement, all three cases behave exactly as before.